The load test reports how long a call or cancel takes to reach a page, split at the moment the centre makes the message. It also reports the centre's total CPU time and peak memory. It does not say where the time before the message goes. That makes it hard to tell whether slow updates come from the store, the database or the centre's threads. The report should break that time down.

Today the header comment describes the measurements: latency from a call or cancel to the first "wards" message on a page, split into the time until "now" and from there to the page; messages and bytes a second per page; and the centre's CPU time and peak memory. The "now" part is a single span, given only as its median, 99th percentile and maximum. When it is large, nothing points to a cause, whether that is waiting before the storing transaction, slow transactions, heavy statements, or bloat in the tables.

I plan to report CPU time by thread. I also plan to break the pre-message time into four parts: the gap from a call's publish to its storing transaction, the store's transactions, the statements the database ran from pg_stat_statements, and the dead rows the store leaves in open_calls and wards. Reading the database's own statistics is better than timing each query in the centre, because it covers every statement, including ones the centre doesn't wrap. The code that measures and prints these probably lives elsewhere and needs a look. pg_stat_statements may not be installed, and that case should be handled rather than crash the run.